The Names settings "novel", "clean" and "best first" are saved but do nothing yet. "Generate!" draws words as though they were all off, and a Find search checks domains in plain draw order with no screening. Now that names can be scored, both should honour these options the way velmoro-cli's `generate` and `find` do. Novel should keep out words of the learned texts, clean should keep out offensive names, and best first should put the highest-scoring candidates first. A search running on another thread must still screen against the texts' words.

Today `WordDrawFor` hands the source and the filter straight to `FindWords` and reports each word it gets, so Novel, Clean and BestFirst never reach it. `CandidateDomains` is the same. It counts down `candidatesLeft_`, passes each draw through `filter_.Take`, and pairs every word that passes with each TLD until `checksLeft_` runs out. Nothing ranks the words and nothing screens them. The header's `kNameScoresAvailable` flag is the reason: it was false because scores did not exist yet. I am replacing it with the start mode names are scored under, `kScoreMode`, to match the CLI without `--starts`.

Screening should be worked out once, from the options and the dictionary. I will write a small `ScreenFor` helper. When Novel is on, it rejects the dictionary's words. When Clean is on, it rejects offensive names. The generate path and the domain source both use it. An empty screen becomes a null pointer for `CandidateFilter`, so that with both options off the filter does no extra work. Without best first, generate keeps calling `FindWords` and only passes the screen along, so the old order stays as it is. With best first, it builds a `NameScorer` and `RankedCandidates` that keep the best of twenty candidates per word wanted, the same as `generate --best`. It stops once `count` words are out or the ranking runs dry.

For domains I would rather not fork the code. `RankedCandidates` with a batch of one should be plain draw order, so `ranked_` can stand in for the old draw loop. It now owns the candidate limit that `candidatesLeft_` used to count, and its `Next` returning nothing ends the source. With best first, the batch is twenty per job, `kCandidatesPerName * std::max(jobs, 1)`. That way every parallel checker has well-ranked names to work on, and a jobs value of zero or less still gives a batch. That is why `CandidateDomainsFor` gains a `jobs` parameter. Its callers in the Find window need to pass the job count, which still needs a look. The check budget stays at twenty per free name wanted.

Member order in `CandidateDomains` matters now. `screen_` has to be built after `dictionary_`, because `ScreenFor` reads its words. The screen keeps referring to those words, and `filter_` holds a pointer to `screen_`. So `screen_` has to sit before `filter_`, and `scorer_` and `ranked_` come after everything they read. The object lives in a `make_shared` and is never moved, so that pointer stays valid.

The dictionary was a `unique_ptr` owned by the search. Scoring and screening only read it, so I am switching to `shared_ptr<const TDictionary>`. Other threads may then read the same copy while a search runs, and the header comment should say so instead of "owns its Dictionary". There is a real gap in `CopyOfDictionary`: it copies trigrams and start counts but not the learned words. On a copy, Novel would then reject nothing. So the copy must also merge every word from `Words().Sorted()`.

The Find window needs its own Novel, Clean and Best first checkboxes, on by default as `find` has them, and kept apart from the "Generate!" settings. I should also keep an eye on the mnemonic clash the new boxes create. For tests, I want one learned text that contains both an offensive word and words its own statistics keep producing. For each option, generate a batch and check the property: Novel gives no dictionary word, Clean gives nothing that `RejectOffensive` would catch, and best first gives higher scores than plain draws. A Find test should make sure a copied dictionary still screens out the texts' words.